Today, one-click download runs the whole batch inside the button handler. The command loops over the checked rows, and each transfer waits in place. The window only keeps working because nested waits pump the event loop, and closing the window mid-batch depends on those waits returning as the loops end. The form also has to build and own a separate download engine and page fetcher just to hand them to the batch.

The batch should run as a true background job on the window's event loop. The button starts it or stops it, the status bar still shows transfer state and progress, and the window learns the batch is over from one clear end notice. Closing mid-batch should stop the transfer and clean up its temporary file without any nested waiting.

Right now Form_Load creates a Cls_DownLoad, Cdf, from the web session and the limits. It attaches the status display to that engine and passes it, along with the page fetcher, into BatchDownload. Command2_Click then loops through the rows inline and calls finish at the end. So the button handler doesn't return until the batch ends, and Form_Unload's comment depends on those inner waits unwinding. I'm making BatchDownload a row-by-row state machine. It advances on completion callbacks and emits finished when a batch ends. Because of that, it should own its transfer per row and its address request, built from the WebSession and WebLimits. The form stops holding an engine at all, and the downloadengine include goes away.

On the form side I'll construct BatchDownload with *m_web and m_options.limits and rename the entry point to startOrStop. finished gets wired to batchFinished, a new slot I'll declare on Form1. The batch's transferState and transferProgress signals get forwarded to m_statusDisplay's showState and showProgress, replacing attach(*Cdf). The display no longer binds to a particular engine, which matters now that a new transfer exists for each row.

Destruction order is the edge case to watch. The batch's transfer may still be reporting into m_statusDisplay, and the batch's rows are shown by ListView1. So in the destructor I'll reset m_batch explicitly before deleting the list, and the comment should say why. Form_Unload keeps calling abandon, but its comment no longer mentions waits returning. Tests should drive runBatch through a QSignalSpy on finished and only wait when isRunning is true after startOrStop. They should check that state() is None when the user cancels the folder pick and Running after an empty batch. They should also check that the status calls happen in the expected order.